The dialogs used by the page commands are process-wide singletons reached through FormInstance. Each test shares that global state, so one test leaks into the next, and nobody owns the windows. The main window should own the colour picker, directory list, image tool and about windows, and tests should build a fresh main window each time.

Today the text-length tests take the main window from FormInstance<frmVelumarkMain>::get() in init. They reach frmImageTool, frmDirectories and frmColorPicker the same way, through their own global accessors. Because those instances live for the whole process, a dialog built in one test row carries its state into the next. The main window is also being reshaped. It now holds a PageModel and owns its dialogs through OwnedWindow members: colorPicker(), directories(), imageTool() and about(), each made at its first use. The global accessors no longer fit that.

So in init I create a new frmVelumarkMain and reach every dialog through it. For the gallery rows I ask the image tool for its directories(), so the list I click is the one that tool reads. I should confirm that frmImageTool exposes directories(), probably handed to it by the main window. cleanup likely already deletes m_main, and that should take the owned windows with it; that still needs a look. The image-tool, gallery-layout and benchmark code move the same way. One test should pin down that reading the directory list is what first creates it.